A scripted or recorded run cannot say which settings it starts from, so replaying a script may behave differently depending on the player's saved settings. Scripts need a way to state the settings a run begins with, as "option <name> <value>" lines at the top. Recordings must write those lines back out, so that a replay starts the same way.

Today ReadEvent knows key, mouse, focus, close and similar kinds, but has no line that carries a setting. FormatEvent can only write those same kinds back out. I'm adding an Option kind. It takes exactly four words, checked through expect(4), and it stores "<name> <value>" in event.file, since that string field already exists and the header now documents that use. FormatEvent writes it back as "option " followed by that string, so the recording round-trips. Checking the name and value probably belongs to the settings side, which reads the options when the run starts, and not to the parser.

ParseLines also has to enforce where options may appear. An option is allowed only when nothing but options comes before it and its time is 0. Otherwise the line fails with "an option comes first, at time 0". That rule lets SetScript split the options off cleanly. Tests should check that a leading run of options parses, and that an option after a key event or at a non-zero time is rejected. They should also check that FormatEvent round-trips an option line and that a wrong word count fails.